When several steps of a file are shown, each step's six view vectors are still sized and allocated on their own. That means many separate allocations for files with many steps. The views of all steps in a file should share one contiguous block, laid out step after step. Showing the steps again should reuse that same storage and give identical values, so repeated selection neither reallocates nor drifts.

Right now ListBox1Click goes through each file's data sets. For each selected step it reads the point count from step.Data().size(), raises each vector in ChartOf(step).Vectors() whose capacity is below that to that capacity, and then calls FillStepView. So every step gets its own six buffers. I want to reserve room once per file, the first time a selected step turns up, with a helper that gives all steps one block. Each view then points into that block at a fixed offset. A per-file flag inside the loop keeps a file with several selected steps from reserving twice. A file with no selected step reserves nothing. Growing per vector, as now, can't promise a contiguous layout, so it isn't enough.

The helper still needs to be written, and it must lay out the Time vector first, then Current, and so on, with each step taking six vector slots. The test should pin down that layout for the 20-point steps. Current starts 20 past Time, and the next step's Time starts 6*20 past the first. After reselecting rows 1, 2 and 4 and clicking again, the pointers, Count() and values must all be unchanged, which shows that refilling reuses the block rather than reallocating it.